On a small screen, such as a 1024×768 laptop on a music stand, the main window opens at a fixed size that can overrun the available area. Its title bar and lower panels end up off-screen. The update notice in the device row can also show text from the network as markup, and a long version string can push the row wider than it should be.

The window should open at a size that fits the screen it is on. The update notice should show plain text, stay right-aligned and stay within its row. Performers should also see, under the player, why the synthesizer is silent, with a direct way to reach the audio driver settings.

Today the constructor calls resize(900, 750) no matter what screen the window lands on. On a 1024×768 display the available geometry is shorter than 750 once the taskbar is taken away, and the window frame still has to be added on top. The window therefore spills below the screen edge. I want one small helper, start_size(), that the constructor calls instead of the fixed resize.

The helper keeps 900×750 as the preferred size. It bounds that by the screen's availableGeometry minus a margin for the frame and title bar, which I put at 16 by 48. It then expands the result back up to a floor of 640×480, so a degenerate screen value never gives a useless window. If screen() returns null, the function simply returns 900×750. I could try to measure the real frame with frameGeometry, but before the window is shown the frame reads as empty, so a fixed allowance is the honest choice at construction time. The helper needs a declaration in the header and the QScreen include.

The update row currently adds a stretch, then lbl_update, then btn_update. The label takes its natural width, so a long string widens the whole row. The version text comes from the network, and a QLabel set to auto text format would interpret markup in it. I'll drop the stretch and give the label stretch factor 1 with right alignment, which keeps the old visual placement while capping the label at the room the row has. I'll also run it through show_outside_text from the widgets helper, which by its name and my intent handles plain-text display and elision. I still need to check that it really sets PlainText and copes with the label's fixed stylesheet.

The other need is a SoundBanner widget placed right under the player. It says why the synthesizer is silent, for example when a driver fails to start. Its audio_settings_requested signal should open the audio panel if it is hidden, via the existing _toggle_audio_settings, and then focus audio_panel->combo_driver, so the performer lands on the control that matters. The banner must be built before anything calls _show_sound_state.

I'll wire that in the audio-controls file on router_restarted, and add a driver_changed handler there as well. Toggling the audio panel on a small screen also needs care. The setlist group should step aside when everything cannot fit, and the window should return to its earlier size when the panel closes. That touches the header too, with a remembered size and a flag for the hidden setlist.

Tests should pin down a few things. start_size never exceeds the available geometry less the margin unless that is below 640×480, and never drops below 640×480. On a large screen it returns exactly 900×750. Markup in the update string shows literally. Pressing the banner's request opens the panel only when it is closed and moves focus to the driver combo. A second press must not close the panel again.